Lookups in the gallery store by job id scan the whole list. Every add checks for an existing job id that way, so with a large gallery each add costs time in proportion to the number of items, and so does any other lookup by id. That time is spent while the store's lock is held. Lookups by job id should take roughly constant time whatever the gallery's size. Snapshots must stay immutable, readers must never wait on the disk, and the first stored item for a job id must still be the one found.

Today the store keeps an immutable list of ItemRef behind a reader-writer lock. Add checks for duplicates by calling findIndex, which compares every item's JobID with the new one. That scan runs under the exclusive lock, so a large gallery makes every add slower and keeps readers waiting longer. Since snapshots are never mutated, I can build a lookup structure once per published list and share it with every reader of that snapshot. A mutable map kept next to the list would not work, because readers hold nothing once they have their snapshot.

So I pair the list with a small open-addressing index over positions and make that pair the published unit. ListPtr then points to the pair instead of the bare vector. publish takes the new List_ and builds the index itself, so callers cannot install a list without its index. To keep probes cheap, each StoredItem caches the hash of its JobID when it is built. A probe compares that cached hash first and only then the strings. Slots hold position + 1, so zero can mean empty. The table starts at 16 slots and doubles until it is at least twice the item count, so it stays at most half full.

Edge cases. If a job id appears twice in the list, the first position must win, which matches the old scan, so a later duplicate is skipped while building. An empty list still needs a valid table. Snapshot() now returns the items from inside the pair. Tests should pin down three things: a found id returns its exact position, a missing id returns items.size(), and duplicates resolve to the first position. They should also run many items through Add to confirm that duplicate rejection still works.